Opening or saving a large Term Deposit register shows only a busy pointer. The user cannot tell how far the job has got and has no way to stop it. A long load or save should show its progress and offer Cancel. A short one should still show nothing. A cancelled open should leave the register exactly as it was. A cancelled save should leave the register unsaved and should not be reported as an error.

Today the platform header gives the form a set of seams: message boxes, file dialogs, printer, busy pointer, modal display, clock and screen. It has nothing for progress, so SaveRegisterFile and openDocument can only wrap the work in a BusyScope. I'll add an abstract progress seam to the Platform struct. It has begin, an advance that takes done and total (total is -1 when unknown) and returns false once the user cancels, and end. I'll also add a scope object that calls begin and end the same way BusyScope does. Keeping it abstract lets the form stay testable through a fake. The half-second delay before anything appears belongs in the Qt implementation, which is the only place that knows about a dialog.

Every constructor of Platform has to pass the new member before dateForm: the Qt platform needs a QProgressDialog-backed display, and the fake platform needs a recording fake. The reader and writer need progress callbacks and a cancelled() query. The form must treat a cancelled open as though Open had never been chosen, and a cancelled save as unsaved but not failed. Tests should pin the task text, the reports received, a cancel on the Nth report, and that end is called exactly once, even when the task bails out early.